Every time a worker hands frames to the log file writer while its thread is asleep, the worker pays a system call to wake it, even for a few bytes. On a busy path this cost adds up. A sleeping writer should be left to its own timer unless a lane is filling up and actually needs draining early. Latency for small writes may rise up to the timer interval, which is acceptable.

Today `WakeForFrames` resets `framesSinceWake_`, returns early only if the thread is awake, and otherwise always takes `mutex_` and sets `framesWaiting_` to rouse the thread. That wake is the system call the worker pays. The thread already decides in `LanesWaiting` that a lane is worth draining once `Published() - ReadPosition()` reaches `Capacity() / 16`. So the worker should use that same bar before waking a sleeping thread. I'll move the sixteenth into one small helper that both places call, so the two can't drift apart.

The worker can't cheaply use the consumer-side read position, so I'll add `Backlog()` to `TLogLane`: `writePos_` minus a relaxed load of `tail_`. It is meant for the producer, and `WakeForFrames` is probably called on the producer side. That still needs checking. Because tail moves only on Release, `Backlog` counts popped-but-unreleased bytes too. It can read a little high, which only makes the worker wake a bit early, never too late. `framesSinceWake_` still resets on every call. Tests should check three things. A sleeping writer is not notified for small pushes. Crossing a sixteenth of capacity on any one lane wakes it. Frames below the threshold still get written when the timer fires.